When all documents are closed, receiving from the transmitter should still work: it ought to create a new document holding the setup read from the device, report success to the user, and switch the frame back to the document menu. Today this path is not covered by a test.

The existing transfer dialog tests all assume an open document. Receiving a setup (ID_DOC_RECEIVE) when the application has no documents is a separate path. The command has to create a fresh document marked as coming from the device, instead of writing into an existing one. The frame also has to swap from the empty-state menu resource (1004) to the document menu (1003). I can't be sure from here how the receive command is enabled or routed when no document exists. That still needs a look, because the handler may only be reachable through the document.

The test I want closes everything with ID_FILE_CLOSE_ALL and asserts that the document list is empty and that menu 1004 is active. It then executes the receive command. After that it checks that exactly one document exists, that IsFromDevice is true, and that the UI's last message is the German success text "Das Setup wurde erfolgreich aus dem Messumformer gelesen.". Last, it checks that the menu switched to 1003. Asserting the count as exactly one catches a regression that creates extra documents.